Quitting while artwork changes are being applied can hang until every file is done, because the tool working on the current file keeps running. A download job's tools can also outlive the quit. Quitting should end that work within moments. The file being worked on keeps its original and gets a result row saying so, and later files stay untouched. A large burst of local audit results also freezes the window, so results should reach the screen in small batches. Cards that leave the review list should take their online searches and lookups with them.

Today the apply runs on its own thread and loops over every row, calling the committer for each one. Nothing can interrupt it. On quit the model can only wait for the thread, which probably happens in the ApplyThread destructor, so a long file list or a slow external tool holds up the exit. The download job has an m_jobCancelled flag, but any tool already running on the job thread is left to finish. I want one way to end child processes in both places.

I am adding a shared ChildProcess::Cancellation for the apply, held in m_applyCancellation and captured by the thread. The thread installs it with a Scope for the whole run. I could thread a stop argument through ArtworkService::commit and everything below it, but the scope is simpler: every tool those commits start runs under the cancellation without changing their signatures. stopApply() cancels and then waits on the thread. The thread's final queued posts still reach the model afterwards, and the header comment says so. The loop checks isCancelled before each row, so files after the interrupted one are never started. A failure that happens after cancellation is reported with ArtworkService::commitStoppedMessage() instead of the tool's error. The job thread gets a matching m_jobTools member so its tools can also be ended on quit.

There is one edge case. completeApply currently decides which cards leave using rows written or tried. With a stop, some rows were never tried, and they have to stay in the list. So the thread collects an attempted set, and completeApply takes it as a new parameter. I need to check that its removal logic keeps untried cards exactly as they were.

The audit currently queues one applyLocalAuditResult call per file, and each result is a separate model change. A large batch floods the event loop with those calls. Instead, the jobs put results into a shared m_auditInbox. It is a shared_ptr because jobs may finish while the model is going away. When put reports that a delivery is needed, probably only when the inbox was empty, a job queues one call to deliverLocalAuditResults(). That call drains the inbox inside m_candidates->batch for up to 8 ms and requeues itself if results remain, so input and painting get turns in between. writeLocalAuditResult returns false for late results, and the caller ends the audit once auditingIDs is empty.

For online search, beginOnlineSearch's lookups get a per-card stop flag from lookupStop(id). The map holds weak pointers, and expired entries are pruned once it reaches 64. An OnlineWiring member, declared after the online-search members, connects reviewCardReleased and reviewBatchClearing so the wiring happens only once those members exist. On release I take the controls out of both maps before cancelling them, because cancelling runs their close callbacks. If a search slot was freed and processing has not been stopped, the next waiting search starts.

Tests should cover several cases. With a committer that blocks in a tool, stopApply returns promptly, the current file gets the stopped message, later files are untouched and their cards remain. A normal apply behaves as before. Many audit results arrive through batched changes and the audit still finishes. Removing a card sets its lookup stop flag, closes its windows and starts the next queued search. Clearing the list cancels everything.